The look tests for the game's windows go wrong quietly on a slow or busy desktop. If a window never gets shown, the screenshot helper hands back an empty picture. The checks then measure that emptiness and fail with puzzling numbers, or pass when they should not. The wait for the window manager's frame also times out without a word. I want each look test to stop plainly when there is no screenshot, and a note in the log when no frame arrived. I also want the close question's icon checked to be drawn at the screen's own pixel density, not a smaller picture scaled up.

Today `grab` waits up to 10 s for the window to be exposed. If that fails, it returns the default `Shot`, whose image is null. For anything that is not a popup it then waits up to 10 s more for `frameGeometry()` to differ from `geometry()`. It ignores the result of that wait and goes on to take the client area. None of the callers look at what came back. They pass `shot.image` straight into `inkIn`, `commonest`, `dotsAlongTheTop`, `textLines` and `firstGlyphHeight`. On a null image those helpers probably report "no ink", "no dots" or zero lines. That means a window which never appeared can show up as a wrong measurement, or even as a pass for checks like `dotsAlongTheTop(...) < 6`.

The simplest cure is to state the contract in the declaration's comment: a null image means the window was never shown. Then each caller checks `!shot.image.isNull()` with `QVERIFY` right after grabbing. I could instead make `grab` fail the test itself. But it returns a value, and `QVERIFY` only works in a function returning void. So a verify inside the helper would only leave the helper, not the test function. Checking at the call site stops the test in the right place and names the right line. Throwing or aborting would be foreign to QtTest. So every grab gets its own check. That covers the help text, the greyed start button, both focus shots of the start button, the info box's OK button, the confirmation box's Ja button, the menu bar and drop-down, and the close question.

The frame wait is a separate matter. A missing frame does not make the shot useless. The client area's place is known without it, and the code after the wait already says it relies on that. Failing there would make the tests flaky under a slow window manager for no gain. So I keep going, but log with `qInfo` that no frame was known after 10 s, using the shot's name. Whoever reads a later failure then has the clue. Popups stay exempt, since they get no frame.

I also want one more check in `closeQuestionOnOneLineCentredSharp`. The question box's icon should be rendered for the screen's device pixel ratio. On a high-DPI screen a 1× pixmap scaled up looks blurry, which goes against the "sharp" in the test's name. I take `icon->pixmap()` and compare its `devicePixelRatio()` with `shot.ratio`. I also compare its width in device pixels with `qRound` of its device-independent width times that ratio. The second comparison catches a pixmap that merely claims a ratio without having the pixels to match.

One edge case: `shot.ratio` is a double and is compared with the pixmap's ratio through `QCOMPARE`, which for doubles checks fuzzily rather than exactly. That is probably fine, since both should come from the same screen value. But a fractional scale may need a look if it ever fails. Fixing the icon itself probably happens where the box is built, in another file. I still need to check how the message box picks its pixmap there, so that it asks for the screen's ratio.

What the tests should pin down: a window that never appears gives a clear failure at the grab, not a misleading measurement. A late frame is logged but does not fail anything. The confirmation icon carries the screen's ratio and the matching pixel count.